The random forest-query tests never exercise `bx_node_get_moral_neighbors`. Two behaviours go unchecked. On an untriangulated domain the call should fail with a usage error. On a triangulated domain made only of discrete chance nodes it should return the node's moral neighbours: its parents, its children, and its children's other parents. Without these checks, a regression in this query would go unnoticed.

`run_forest_queries` branches on whether the domain is triangulated. In the untriangulated branch it already checks that clique counts and the junction-tree cost are refused with a `usage` error. I'm adding the same kind of check for `bx_node_get_moral_neighbors` on the first node, and only when the domain has nodes. It should return null with `usage`. In the triangulated branch the code checks trees against cliques, and I'll put the neighbour check after the comparison of the trees' cliques with the domain's cliques.

Deriving the expected answer from the model's moral graph is simple only for chance nodes. Decision and utility nodes would change the definition, so I'm restricting the check to `only_discrete_chance_nodes(d)` rather than trying to model those rules. I pick one random node with `w.below`. The expected set is its parents, plus each child from `children(d, i)`, plus each child's parents other than the node itself. I sort and deduplicate it, because a co-parent can appear more than once. The returned list is mapped to indexes with `indexes_of` and then sorted, so order in the library's list doesn't matter. The check also requires `bx_error_code()` to be 0. An isolated node should give an empty list on both sides.